The game review window lets a user choose a finished game and look through its judged details, but there is no way to take that game out of the window. Users want to export whichever game they are currently viewing straight from the review window, without having to find it somewhere else first.

The review window builds a row of buttons (Close, which is the default, and Help) under the game list and board. It shows whichever game is selected in the games_ combo box, but nothing in it acts on that game. ReviewSource already supplies reviews, unjudged counts and progress. Saving a game belongs to the source, not to the dialog, so the source interface needs a way to export a game by its index. The dialog then only has to pass along games_->currentIndex() when the user asks. I am putting an "&Export..." button at the left of the button row, before the stretch, and turning off its auto-default so Enter still means Close.

The interface is probably implemented elsewhere in the project, and every implementation needs the new method. The test fake in this file records the indices it is asked to export. In the test, after going through the games, I set the combo to index 1 and click the button, found by its text, inside the exec hook. Then I check that exactly {1} was exported, which pins down that the game exported is the one on screen and not simply the first game.